The game logic reaches the clock, the random source and the high-score list only through the main window, which implements one large toolkit interface covering screen output, timing, random draws, the best-results list and registry writes. Any test or alternative front end must fake all of it in one class, and the name dialog updates the list behind the game's back, so a test cannot see what was entered. I want timing, randomness and high-score handling to be separate pieces the game receives directly, with the name prompt reporting its result to the game. Visible behaviour must not change.

Right now frmSorvik is the game's single toolkit. Peli is built from *this, and whenever it needs the time, a reseed, a random number, the last rank of the list, a name prompt or a saved setting, it calls back into the window. Kello() reads a QElapsedTimer that the constructor starts by hand. Satunnaista() reseeds lahde_ from the seconds since midnight. Satunnaisluku() forwards to lahde_. KysyNimi() opens frmKysyNimi over lista_ with peli_.VoitotPerakkain, and Tallenna() writes under HKEY_CURRENT_USER. Every one of these is a thin pass-through, and the window only hosts them because the interface forces it.

I plan to split that interface. Peli will take four collaborators: the screen toolkit, a clock, a random source and a high-score service. The window keeps the screen role and hands peli_ its kello_, its lahde_ and a new tulokset_ member built from lista_ and the window. That lets me delete the pass-throughs and the frmKysyNimi and QTime includes here. Reseeding moves into Peli as its own Satunnaista(), probably reading the clock's seconds since midnight and passing the value to the source, so SijoitaKoneenLaiva and AmmuTietokoneenPuolesta call that and lahde_.Seuraava() directly. Since the random source name turns into the interface, the concrete generator needs its own name. The name prompt changes shape as well: KysyNimi gets the streak and returns an outcome, and the game calls LisaaListalle itself, so the dialog no longer writes to the list directly. Settings writes such as the show-buttons toggle in mNaytaPainikkeet_Click go through tulokset_.Tallenna.

Initialisation order is the trap. peli_ now holds references to kello_, lahde_ and tulokset_, and tulokset_ refers to lista_, so the header must declare lista_ before tulokset_ and all of them before peli_; I still need to check and fix the member order there. The clock object must also start itself, because the constructor no longer calls start(). I also want the draw order in SijoitaKoneenLaiva to stay exactly as it is, since scripted random sources in the tests rely on it.

Both test fixtures, FakeTyokalut and Pikatyokalut, need to implement all four roles and build Peli{tk, tk, tk, tk}. The fake's name prompt should return an outcome it is scripted with, defaulting to the dialog being closed by its frame, and it should record each LisaaListalle call. The tests should confirm that a winning streak above the last rank leads to one prompt and exactly one list entry with the right name and count, that closing by the frame adds nothing, and that reseeding still makes the same draws for the same clock reading.